Saving a large merged file stalls at the end, because every byte has to reach the disk in one final sync. The bytes should instead be pushed to disk steadily while the file is being written, so that little is left to flush when it is finished. This must not cost correctness. The file on disk has to hold exactly the bytes written. A sync that fails partway through must fail the save with the usual "Unable to write file" message and leave the previous file untouched, just as a failed write does.

The writer tests currently exercise only the end of a save. TFailingFileIo sets finishError, and its BeforeStep hook fails the kFinish step, so the only sync failure they can reach is the last one. The pieces test feeds 5000-byte slices through Write and checks the bytes match, but nothing is synced along the way. Once the writer syncs every so many bytes through the file-I/O layer, a failure can happen in the middle of writing, and the tests have to reach that point.

I'm replacing finishError and the step hook with syncError and syncStep, which make SyncSoFar fail and set how many bytes lie between syncs. The pieces test sets syncStep to 4096 against 5000-byte blocks passed to WriteBlock, so syncs land at many offsets that do not line up with block edges. It should still read back every byte, including the tab, the 0xf5 byte and CRLF. The failure test uses syncStep 100 and 50 blocks of 64 bytes, which is 3200 bytes and far past the first sync point. It must produce the same EInOutError text and keep "previous content" in place. Keeping the message identical to the write-failure message matters, because callers already report that text.

On the portable platform, TNewFile::SyncSoFar does nothing because that system cannot be asked to sync before Finish(). The failure test can never trigger there, so it skips under OXBELT_PLATFORM_PORTABLE instead of pretending to pass. The save-level test for a failed merged-file sync needs the same switch and the same skip. Its comment should now say that the log is written while the merged file is finished, and that a failure there keeps both previous files.